The message dialog is driven by bare integers for its button set and picture and by a free-form string for its caption variant. A typo or stray value is silently accepted: an unknown button set keeps whatever buttons the last message had, a bad picture index is ignored, and only the exact text "Exam" switches the captions. The dialog also always centres itself on the primary screen, which tests cannot control. Callers should state the button set, picture and variant as named choices the compiler checks. Centring should follow the screen the application provides, so placement is testable.

Right now TFrmDlg::prepare and MessageDialog take an int buttonSet, an int page and a QString variant. setButtonSet indexes a 4×3 visibility table, but it first returns early for anything outside 0..3. So an unknown set leaves the previous message's buttons showing, and it doesn't touch the width, which prepare has already reset to m_designedWidth. prepare only calls setCurrentIndex on the picture stack when page is within its count. setCaptions compares the variant string to "Exam", so "exam" or "NO" quietly fall back to the ordinary captions. The range guards hide caller mistakes instead of catching them, and the string makes a typo into a silent behaviour change.

The Prompts interface already carries this call, and a gallery implementation overrides MessageDialog with the same int/int/string shape. So the fix belongs in the shared vocabulary. I'll define scoped enums Prompts::ButtonSet (OkCancel, Ok, ThreeWay, NarrowOk), Prompts::Picture (Information, Warning and the third) and Prompts::Variant (Plain, Exam), and use them in TFrmDlg's signatures. Variant defaults to Plain, since most callers passed an empty string or "NO". With closed enums the range checks go away: setButtonSet indexes Shown[int(buttonSet)] directly and compares against NarrowOk for the 200-pixel width, and prepare sets the picture index unconditionally. That is only sound if the enumerators' values match the table rows and the stacked widget's page order exactly. I need to give them explicit values in Prompts.h and check that the three pictures are created in that order. The old "another set keeps the buttons" behaviour then can't be reached, so its test goes rather than being kept as a contract.

Centring is the second issue. FramelessDialog::showEvent centres once on QGuiApplication::primaryScreen()'s available geometry. TFrmDlg::showEvent repeats the same block on every show because its size changes per message. TFrmJx and TFrmBj repeat it again, though those two use frameGeometry rather than geometry. I'd rather not keep four copies that reach for a global. The app context already has a screen service (m_ctx.services.screen), so I'll make FramelessDialog take a ScreenInfo reference, keep it, and expose it through screenInfo(). All four sites will then call one WindowPlacement::centre helper. I need to decide whether that helper uses frame or client geometry. For the frameless dialogs there is no difference, but for TFrmJx and TFrmBj that choice still needs a look so they don't shift.

The TFrmDlg constructor gains a leading ScreenInfo argument and passes it to FramelessDialog. Every construction site has to supply the screen, probably from the app context. That means the code building the real prompts and anything else deriving from FramelessDialog. The Prompts implementations, including the gallery one, have to switch to the enum overrides, and every call that passed literal ints or "Exam" needs translating. Those translations want a careful read, because a wrong mapping compiles fine.

I can drop QGuiApplication and QScreen from this file once the placement lives in the helper. TFrmJx and TFrmBj may still need their includes for other uses, so I'll leave those alone.

For tests, the dialog is built with a FakeScreen so nothing depends on the machine's primary screen. The parameterised button-set test should name each enumerator and pin both the visible buttons and the width: 785 for the first three and 200 for NarrowOk. The narrow-then-normal test must still show the width restored to the designed value. The caption test should check that only Variant::Exam swaps in the exam captions. Ideally one test should also assert that a shown dialog lands centred in the fake screen's available area.